The fake serial line used in tests can only deliver clean bytes, but the real port code now has to deal with bytes that arrive damaged (for example with a parity error) and are reported by the backend as such rather than handed over. Tests cannot reach that path today. I want the fake line to let a test queue a byte that reaches the port as damaged, at an exact spot in the stream, so that tests can check how reads behave around it: the good bytes before it still arrive, and the damaged one is reported in its place.

Today FakeBackend's ReadQueued copies up to max bytes from toPort, erases them, and returns the count. Negative values mean failure, and -1 is returned when the operation is refused or the line is gone. The port's Gather now understands a separate kReadDamaged result, counts it, and ends the read with ReadEnd::Damaged. Nothing in the fake can produce that result, so the new branch goes untested. The fake needs a way to mark individual bytes of toPort as damaged.

I could keep a parallel deque of flags next to toPort. But several paths clear or pop toPort, and two containers would have to stay in step at each of them. Instead I give each byte a number on the line. A counter, taken, holds how many bytes have left the front of toPort so far. A std::set of damaged positions records which numbers are bad. SendDamaged inserts taken plus toPort.size(), which is the number the new byte will get, and then pushes the byte. It returns true even when the line is gone, matching HangUp's bool style.

In ReadQueued I look up the first damaged position at or after taken. If it falls inside the window I am about to hand out, there are two cases. If it is exactly the next byte, I erase the mark, pop the byte, advance taken, and return kReadDamaged alone. Otherwise I shorten n so that only the good bytes before it go out. The damaged byte then comes up at the front on the next call. That way a damaged byte is never merged into a good batch, and it always "takes the place of its report". The count path must also add n to taken, or every later position would be off. A zero-length read with max of 0 never matches, because the test is strictly less than taken plus n.

Everything that resets toPort has to reset the marks and the counter too, or stale positions would land on fresh bytes. So I add ClearToPort to the state and use it in Open and HangUp. Any other place that clears toPort still needs a look. Tests should pin down three things. Good bytes followed by a damaged one come back as the good count first, then kReadDamaged. Bytes after the damaged one continue normally. A damaged byte sent, then cleared by HangUp or a reopen, does not mark a later byte.